Editing a deposit, debit or transfer can leave balances wrong when a second copy of the program has changed the same record after the edit window opened. The save currently reverses whatever amount and account were loaded when the window opened, not what the file holds at save time. Saving should correct balances from the record as it actually stands when the save happens.

Right now TFrmDeposit derives from QDialog and remembers m_loadedDestId when a record is loaded for editing. The save takes the old amount back from that account and adds the new one. TFrmTransfer does the same with m_loadedSourceId and m_loadedDestId. Both windows also carry their own showEvent with an m_activated flag and a runStatement helper. The stale copy is the root problem. If another instance edits or moves the record while this window is open, reversing the remembered values corrupts the balances. So the save should read the stored amount and destination (and source, for transfers) inside its own transaction, into m_storedAmount, m_storedDestId and m_storedSourceId, through an openRow step, and reverse those.

Since both windows repeat the same activation and statement plumbing, I am moving it into a shared TEntryWindow base in the entry helpers. That base owns the Activated flag and a virtual FormActivate, so each header drops its showEvent override and runStatement. Creating the For edit, filling the party list and building RecordDateTime also move into the shared Entry helpers. The deposit's account column gets tightened so its caption fits on one line. Tests should pin down that editing a record another instance has moved or re-amounted still leaves every balance consistent. They should also cover the case where a transfer has both ends on the same row.